The blur-at-depth overlap test builds its Blur Blocks settings by hand, with its own seeds and width and height bounds. It should instead use the effect's declared parameter defaults, as the Basic Blocks tests already do, so the test follows the real parameter table rather than numbers of its own that can drift.

Right now OverlappingBlocksBlurOnce starts from a default-constructed BlurBlocksSettings. It then sets count to 40, all three seeds to 1, width min/range to 100/50 and height min/range to 50/20. Only after that does it call PlaceBlurBlocks to predict which pixels get blurred. None of those literals come from the parameter table. So the predicted layout can quietly differ from what the rig renders for any parameter the test doesn't set. The test only sets BlurBlocksRadius to 3, so the rig probably renders with the table defaults for everything else.

I'll add a BlurBlocksDefaults() beside BasicBlocksDefaults in the shared table-defaults header. It reads radius, count, position seed and the width and height triples through SliderDefault, and that header now needs to include blur_blocks.h. The test starts from it and overrides only count = 40, which matches BlurOnly(rig, 40). I'll keep the override, not rely on the default count. The expected region should still line up with what actually renders, so the ExpectPasted check is the thing to watch.